Tests write their scratch files under fixed names straight into the shared temp folder. Runs that happen at the same time, or earlier crashed runs, can collide with each other or leave files behind. Each test should get a private, unique scratch location that is cleaned up automatically, including when the test fails partway through.

The fixture puts Sequence.csv at a fixed spot under testing::TempDir() and deletes it with std::filesystem::remove in TearDown. Two problems follow. Concurrent runs, or sibling fixtures writing the same name, can trample each other's file. And if the test dies before TearDown, the file stays behind in the shared folder. The cause is the fixed, shared name, and a unique name would only fix half of it. So I'm giving the fixture a QTemporaryDir member and building m_file from its filePath. The folder is removed when the fixture is destroyed, so TearDown only has to reset the FileChooser hook.

Member order matters here. m_folder has to be declared before m_file, because m_file's initializer reads it. I'll do the same wherever a fixed temp name is in use. That covers the other fixtures, the coefficient helper class and the one-off reads. The debug PNG saves into the temp folder just go away, since nothing checks them. The tests should pin down behaviour that doesn't change. Export and import still round-trip through m_file, and nothing is left behind afterwards.